The stereo delay clicks and zippers whenever its settings move while it plays. Changing the note value, or a host tempo change or ramp, snaps each line's read point to a new place, so the echoes jump audibly. The feedback and the four output weights step to each new value at a block boundary, so automating wet, spread or feedback crackles. Echo lengths should change with a short crossfade and no pitch sweep. The gains should move smoothly across the block. Steady settings must sound exactly as they do now, and program-change fades must keep working.

Today each line has its own position, leftPos and rightPos, which runs up to the line's length and wraps to 0 past it. So the echo length is the wrap point. When a new length arrives, fitLengths clamps it and sends any position beyond it back to 0. The read point lands somewhere unrelated to where it was, and that is the click. The gains live in taken as five plain floats. render takes them once per call and uses them flat for every frame, so each parameter move is a step. A separate frame-by-frame path, renderFading, handles program-change fades. Inside its loop it clears the lines and takes new settings on the exact frame the fade-out ends.

To move a length without jumping, I first restructure the lines. Both lines get one shared writePos, and each is read behind it at a lag, which is the clamped length plus 1. That keeps today's echo timing for steady settings. A new lag could glide the tap the way tape does, but that bends pitch and sweeps octaves between note values. Instead, when the lags change I read the lines at both the old and the new lags, leftLagBefore/rightLagBefore and leftLag/rightLag, and crossfade over fadeFrames. I only start a new crossfade once the current one has finished. Because taken keeps the latest lengths, a change that arrives mid-crossfade is still picked up afterwards, so under a tempo ramp the echoes follow one crossfade at a time. The five gains become an array indexed by Gain_t and each gets a Glide_c, aimed at the new value over glideFrames. When the lines hold nothing, tracked by linesUsed, the gains and lags jump straight to their values instead.

I want to keep vectorisable plain loops. So play handles at most MaxBlockSize frames and works in stretches. A stretch must not cross the end of the line at the write point or at any read point, including the old taps during a crossfade. It also must not be longer than the shortest lag in play, because the taps are read for the whole stretch before anything is written. If a stretch ran longer than a lag, it would read samples it has not written yet. A lag of lineSize reads exactly at writePos, which is still fine because the reads come first.

The fades move into the same sub-block loop. render trims each sub-block so it ends exactly when fadingOut reaches 0. At that boundary it clears the lines and starts fadingIn. The next takeTargets then sees cleared lines; clearLines probably resets linesUsed, which I need to check, and applies the settings at once. Settings are taken per sub-block now, not per render call, and not at all while a fade-out is running, so the old echoes finish with their own settings. The shared falling weight, (left−1−i)/frames, reproduces the old per-frame fade values.

Other places need updates too. allocateLines has to reset writePos, the lags, crossing and linesUsed. publishTargets has to fill the gain array. The header needs the Glide include, the new members and a comment describing the approach. The chorus is getting similar glides in parallel, so the shared Glide_c interface has to cover jump, aim, at, advance, isMoving and getTarget.

Tests should pin down several things. With fixed settings, an impulse must echo at length+1 frames with the same weights as before. A length change must show no sample discontinuity and must settle on the new tap after fadeFrames. A gain change must ramp rather than step. The output must be the same however the host splits n. The program-change fade-out and fade-in must still land on frame-exact boundaries.